The dictionary tab's entry box is a plain edit field, so every word a user looks up is lost once they type another. They have to retype earlier words to see them again. Users want the entry box to offer, in a drop-down, each word already looked up this session, listed once in lookup order. Separately, choosing Dictionary in the article's Print dialog should print the dictionary's current tab rather than always being greyed out.

Today m_wndEntry is a CDictionaryEdit created as a bordered, auto-scrolling edit, and GetEntryBox hands callers a CEdit&. LookUp reads the word from it, puts it back, and selects it, but nothing keeps a record of past words. I'll replace the member with a CCustomComboDropList. I'm picking that over a stock combo box because it exposes the edit part through GetEdit(). GetEntryBox then keeps returning a CEdit&, so its callers probably don't need to change, and I add GetEntryCombo for anyone who wants the whole control. The create rectangle grows downward from 42 to 103 so the list has room. The entry font now goes to both the edit and the list. Each use of SetFocus, SetWindowText, GetWindowText and SetSel moves to GetEdit(). Alongside the list I keep an m_lookedUp CStringArray. LookUp checks it with CompareNoCase, so "Cat" and "cat" appear once, and only adds a word if it isn't there. Words handed over and words typed both pass through this path. Switching tabs should hide an open list.

For printing, the tab window answers VLM_PRINT_RESULTS through OnPrintPane by printing the current tab. On the other side, CArticleMainWin stops always disabling choice 0x01 and disables it only when no IDW_DICTIONARYPANE descendant exists. Tests should check that repeat lookups differing only in case add a single list entry, that order is preserved, and that the dictionary print choice is enabled only when the pane is present.